Several end-to-end tests start the vestrel program against a file-backed sound device and then watch how far it has read its input. Each test builds the same long shell command by hand: the ALSA file PCM config, the XDG directories, the prefix variable, and the /F VESTREL.INI /C capture.txt arguments. Each also carries its own copy of a /proc helper that reports how far the process has read the input file. These copies have already begun to drift apart. I want this setup and the read-offset check to live in one place, so the tests stay consistent and new tests of this kind are cheap to write.

Today the MFSK AFC test writes an ALSA config with test::AlsaTestConfig::WriteFilePcm. That config points capture at the raw input and playback at out.raw. The test then builds a "cd … && exec env …" string that sets ALSA_CONFIG_PATH, XDG_DATA_HOME, XDG_CONFIG_HOME and VESTREL_ZOZARIRI_PREFIX before running the vestrel binary, and hands it to a ChildProcess through sh -c. It also has a file-local ReadOffset. That function walks /proc/<pid>/fd, finds the descriptor whose symlink equals the path, and parses the "pos:" field from fdinfo. If the file is not open, it returns -1.

The BPSK AFC test and the capture-streams test do the same thing. The BPSK one additionally sets QT_QPA_PLATFORM=offscreen. Its ReadOffset reads key/value pairs in lockstep and returns int64_t, while the MFSK version parses "pos:" and then the number and returns long long. Those are small differences in code that should be identical, and that is the drift I want to stop.

I'll move the launch into one support helper, test::StartFileSoundProgram(dir, input, prefix, extra env), and ReadOffset into test::ReadOffset. Both go in a new support header, file_sound_program.h. The helper returns the same unique_ptr<ChildProcess> the tests already hold, so Started(), Pid(), Wait() and reset() keep working unchanged. The optional fourth argument carries per-test environment such as the offscreen platform, so the BPSK test keeps its Qt setting and the others stay as they are.

A few details matter. The config write moves inside the helper, so the tests stop including alsa_test_config.h. The helper should probably keep writing the playback file where the tests wrote it before, next to the input in the temp dir. The MFSK test passes raw as is, while the BPSK test passes fs::absolute(input). The comparison against the /proc symlink only matches absolute paths, so I need to check how the shared ReadOffset handles paths and make sure both call sites still match the file. The -1 result for "not open" must be kept, because the polling loops compare against byte thresholds and rely on it.

No new behaviour is being tested here. The existing tests are the check: the MFSK test must still see the offset reach signalEnd plus 8 s of silence and exit 0 on SIGTERM. The BPSK and capture tests must still decode and capture as before. If the shared ReadOffset parses fdinfo incorrectly, these waits will time out, so they pin it down.